The note-onset test only checks that a queued MIDI message is eventually sent and that the queue then reports empty. It cannot tell whether the message reached the device at the right moment or a whole block late. Observers of a sent message should be able to learn how far from its due time it went out, so the test can hold send timing to block precision.

Today MIDIOutput::deliverEvents drains the engine's events and emits MessageSent with only the tag, or QueueEmpty. The Sent event probably carries a latenessMs value already, but it is dropped before it reaches Qt listeners, so nobody outside the engine sees timing. I don't want to change the MessageSent signature, since existing connections take only a qint32 tag. Instead I store the event's lateness in a member just before emitting and expose it through an accessor that is valid while the signal is being handled. The value is in real milliseconds and goes negative when a message leaves early.

In the NoteOnset test, the MessageSent handler records the accessor's value. I start the variable at 1e9 so that a handler that never fires fails the check. The test should pin that the absolute lateness is at most half a 64-frame block, 32 frames converted to ms at sound.rate, plus a small epsilon. That holds across the tempo parameterisation.